Looking up an inherited page attribute such as MediaBox or CropBox climbs from each page through its ancestors every time. Pages that share a parent repeat the same climb. On large documents this is wasted work. The inherited answer should be found once per parent and shared by all its pages, with unchanged results.

Today `get_inherited_page_attribute` starts at the page and loops upward. At each dictionary it checks `key`, and when the value is an array it reads the numbers through `PageAttributeCache::numbers`. Otherwise it follows `Parent` while that has an id, counting links as it goes. The cache only saves parsing the array held by a node. The walk itself runs again for every page, so a thousand pages under one parent repeat a thousand identical climbs.

I'll split the loop into a `climb` helper that starts from any node with a given link count. The page keeps its own check: a non-dictionary page gives null, and its own array is read and accepted as before. Then I'll take `Parent`; a parent without an id gives null, as now. Otherwise a new `inherited` method on the cache looks up a `by_parent_` map keyed by the parent's object key and the attribute name. On a miss it climbs from the parent with links starting at 1, so the link bound counts the same as a walk from the page would, and stores the answer.

Keying by the parent's id, not the page, is the whole saving. A page with its own value must still override. A test should build two parents, only one with a CropBox, one page with its own box, and MediaBox only on the root, and check every page through one shared cache.